Clicking the room in the test fixture should start the fixture's own conversation. It should offer three choices, the third being "Goodbye.". Picking that choice should make the keeper say "Farewell, traveller." and then end the dialog. This flow needs a regression test so it stays working end to end.

The existing tests in this file drive dialogs through script calls such as Dialog.GetText, but no test covers the path where a room click starts the fixture's conversation. I want a test that goes through the real entry point. It sets player actor 0 on the RoomView, runs Game.DoRoomAction(), and then checks the DialogView the world exposes. I am not calling the dialog directly, because the point is that the room action is what starts it. The fixture data, and possibly the room action wiring, probably needs a look to make sure the conversation is attached there.

The test should pin down several things. The conversation shows exactly three choices, and Choice(2) reads "Goodbye.". Selecting it with OnChoice keeps the view active long enough for the farewell line. After about 1600 ms of ticks, Speech() holds "Farewell, traveller.". After about 2000 ms more, Running() turns false. I am converting milliseconds to ticks at 50 per tick, which gives margins that are generous but still bounded.